The main window's tab control sits at a fixed position and size, so when the window is resized or maximized the tabs stay the same size. The tab control should fill the window inside a small border and follow its size, so pages can use the space available.

Right now MainForm places TntTabControl1 with setGeometry at u(3), u(3) and a hard-coded u(1151) by u(636). That works only at the window's initial size. Any resize leaves empty space, or clips the pages if the window shrinks. The fixed rectangle does keep a 3-unit border on every side, so I want to preserve that inset while letting the size follow the window.

I'll give the form a QVBoxLayout with contents margins of u(3) on all four sides and add the tab widget to it. The old offsets become margins, and the layout handles resizing instead of a resizeEvent override that recalculates geometry. That means including QVBoxLayout. I also need to look at whether anything else sets the form's size or relies on the tab control's old fixed size. A test should resize the form and check that the tab control's geometry stays inset by u(3) on each edge.